When a config file has a stray lone CR on its first line but LFs further down, for example after a doubled conversion to CR CR LF, a rewrite uses lone CR as its line end everywhere. A game that splits lines at LF then reads the whole file as one line. Rewrites of such files should use CR LF instead. The expected-backup helper used by the tests and the merge fuzz target has to agree with that rule.

The rewrite code takes the file's first line end and uses it for every line, falling back to CR LF only when the file has no line end at all. A file whose first end is a lone CR, but which also contains LF bytes, is therefore rewritten with lone CRs only. A reader that splits at LF sees one line. The fix is to keep a lone CR only when the text contains no LF, and to switch to CR LF otherwise.

I am changing the rule in the shared line-end choice used by the rewrite paths. expectedBackup deliberately avoids the program's own line reading so it can act as an independent check, so I restate the condition there instead of calling the new helper. expectedBackup already uses CR LF when there is no line end. I add a second case: lineEnd is "\r" and the file contains '\n'. The final-end rule stays as it is. Files made only of CR, LF, or CR LF ends are unaffected. The tests should cover a stray CR followed by CR LF, and a file converted twice to CR CR LF, where the doubled ends become CR LF pairs around a blank line.